A filter dialog with direct preview breaks when slider changes arrive while a preview is still being computed. This happens because window events run while the preview reports progress. Each change should not start a nested preview. Changes made meanwhile should lead to exactly one more preview using the newest value. Pressing Cancel during a preview should wait for it, then restore the original image and leave no undo step.

A preview can take time. While it reports progress, window events are processed, so a slider move or a Cancel click can arrive inside FilterImage. Probably the dialog then re-enters its preview path and nests filter calls. That wastes work and can leave the image or undo list inconsistent. When changes arrive mid-preview, the dialog should only remember that a newer value is pending. Once the running preview ends, it should run one more preview with the latest slider value instead of one per intermediate step. Cancel during a preview should likewise be deferred until the filter returns, then revert. I want this guard in the shared custom-filter dialog, not in each filter, and I need to check how the preview path there is structured.

To test this, TBrightenDialog gets depth tracking and a one-shot duringFilter hook that runs inside the next FilterImage. Moving through 30, 40, 50 during a preview of 10 must produce exactly two filter runs, with a maximum depth of 1, and pixel (3,3) must end at the original blue plus 0.5. Clicking Cancel during the preview of 20 must hide the dialog, leave the image identical to the original, and leave the undo count at 0.